Commands that talk to the account each check for a sign-in and handle network failures in their own way. The identity map sync, for example, catches connection and status failures by hand. Failures should read the same in every command, and a missing sign-in should give one clear "not signed in" message.

Platform::call turns a ConnectionFailure into a CommandError carrying only the caller's unreachable text, or the default "Could not reach {api_url}." The failure's own text is dropped. The identity map sync wants exactly that text as its reason, so it calls the API directly and catches ConnectionFailure, HttpStatusFailure and a refusing envelope separately. I'd rather give CallFailureWords an unreachable_says_why flag. When it is set, failure.what() is appended to the unreachable words. With an empty unreachable string, the sync then gets the bare reason through one CommandError catch. Defaulting the flag to false leaves other callers unchanged.

I'm also adding require_dev_id next to Platform. It loads the dev id from the credentials file and throws CommandError("Not signed in. Run `kestrovane auth login` first.") when the id is absent or empty. The credential helpers are moving to api_client/credentials.h, so every includer needs updating. Tests should pin down the appended reason, the unchanged default message, and an empty dev id counting as signed out.